When the generator runs out of memory during one of the review passes of a full generation (the pass that retries rings it could not place, or the pass that moves placed rings under advanced generation), the run should end as a failure. It should not go on to the next pass, count as finished or play the success sound. The user should see the usual "cannot place" or "cannot move" message, the session data should stay consistent, and the memory-exhausted state should not carry over. The next Generar must start clean and be able to finish normally.

Buscar already treats a search that exhausts memory inside the recursion as a stop. It sets MemoriaAgotada and ParadaUsuario, moves EstadoGeneracion to GenParar, and takes the ring as not placed. I am widening that check so a flagged MemoriaAgotada from the root of the search stops the run in the same way. What I still need to confirm is the review passes. The loop in BuclePonerTodas, with PasadaRepaso at 1 or 2, probably does not honour that stop the way the main pass does. It may slide into the next pass, reach the finished path, or leave PasadaRepaso and MemoriaAgotada set for the following run. That path needs a look before I settle where the stop is handled.

The test is where I pin this down, using a strip school with one ring that cannot be placed. I mark its cells prohibited with 'x' rather than closed so that pass 1 still evaluates them. With GenAvanzada on, pass 2 moves every placed ring. A search control overrides MostrarMemoria to fake exhaustion only when PasadaRepaso equals the target pass. It does this by setting GenSaltarSesion with SesionInterrumpida, the same signal Buscar already recognises. Pass 1 is only reached after the resume that follows the impossible ring. With advanced generation the prohibited cells count, so that ring is placed at once and no resume is needed.

After each run the test should check that MemoriaAgotada and ParadaUsuario are 1 and that PasadaRepaso is back to 0. ModoGeneracion should still be "PonerTodas". The finished count should not change, no eureka.wav should play, and the next pass must never have been entered. The status text should read "NO PUEDO COLOCAR" or "NO PUEDO MOVER" depending on the pass, and occupancy should stay consistent. The test then disarms the fault, clears ParadaUsuario and runs BuclePonerTodas again. That run must finish once and leave MemoriaAgotada at 0, which proves no stale flag ends a fresh run.